The tests for the later characters and the later objects (cemetery, castle, tower and maze) locate table entries by their numeric position: a fixed index where the later part begins, expected entries given as 1-based positions, and pinned table sizes of 174 characters and 134 objects. Adding, removing or reordering any entry breaks these tests even when the game behaves correctly. The tests should find an entry by its room and command, and should still check the same behaviour: which commands answer where, and which panel each one shows. They should no longer depend on where an entry sits in the table.

Today the character test finds the later entries with `characterTable().subspan(kFirstLaterEntry - 1)`, where `kFirstLaterEntry` is 54. The edge-case table pairs each room and command with a position counted from 1, with 0 meaning that nothing should show. For each answering case the test indexes the table, asserts that the entry's room and command match the case, and compares the shown panel with `panelScreen(e)`. The first test also asserts that the table holds exactly 174 entries. The object test follows the same pattern with `kFirstLater = 40`, a helper that takes an entry number, and a test that pins the size at 134 along with the first and last entries. Every one of these numbers breaks when content is edited, and none of them says anything about behaviour.

The room and command already identify an entry. The cases carry both, and the existing check that `e.room == c.room && e.command == c.cmd` shows the position number only repeats that information. So I replace the position with a `bool answers`. For an answering case I look the entry up with `characterEntry(c.room, c.cmd)` in the shared panel support header. That header gains `entryIn`, which returns a pointer or null, and `entryOf`, which throws `std::out_of_range` and names the key. If a test names a key the table lacks, it then fails with that key in the message instead of reading the wrong entry. I considered keeping the positions and only adding the room and command as a check, but the whole point is to stop depending on order.

I also need "later entries" without a fixed offset. The header now includes `world/areas.h`, so I expect `panels::laterEntries(table)` to find the later part from area information rather than from an index. Whether the world code really exposes the temple boundary by room still needs a look. If it returns a span, the later entries must still be contiguous in the table. Both the character and the object test call this helper, so the boundary is defined in one place.

Checks that depended on position lose meaning. I drop the 174 size assertion. In the objects file the test of the table's size, first entry and last entry goes away, and its first and last keys become plain answering cases: room 118 "EXAMINE GRAVE STONES" and room 551 "EXAMINE HOLY SPIRIT". The chain test used `world::tables::commandForm(...) == CommandForm::Bare` from `objects/table_checks.h`. I switch it to `isBareWords` from panel support so that include can go. I should confirm that `isBareWords` classifies commands the same way, most of all for "LOOKOUT WINDOW", which the test still excludes by name.

The general interaction test changes in the same way: its cart check reads `objectEntry(18, "EXAMINE CART")` instead of `objectTable()[1]`, and its cases carry only `From`. The room-18-style cases there and the cross-area object cases, such as room 40 "EXAMINE BRIDGE", must still resolve. Lookup over the whole table handles that, since it does not depend on the later slice.

The tests should still pin down the same things. Each answering key shows exactly one panel, and it equals the panel of the entry with that key. Non-answering keys show nothing: wrong rooms, doubled spaces, singular or plural variants, and missing articles. Duplicate keys would make the lookup return the first match. The existing test that each entry appears once in room order probably already guards against that.